The exclusive lock treats every failure to take it as "another window has this exam open". A lock file that can never be had, such as a folder or symbolic link put in its place, then locks a student out with a false message. Only a real second holder should count as "in use". Any other failure should leave the caller to fall back on another lock, and the lock must never follow a link to create or touch a file outside its folder.

Today BloqueoExclusivo only reports Tomado(). The login code reads !Tomado() as "open in another window" and refuses the student. A lock that fails for some other reason, like a folder, a link, or a file that may not be opened, gives the same answer, but it says nothing about another holder. I'm adding a second flag, Ocupado(), that is set only when another holder has the lock. Tomado() stays as it is, so callers can tell three cases apart: taken, in use, or unobtainable. Login then refuses only when Ocupado() is set. It leans on the lock held on the state file itself, through OpenStateFile throwing FileLockedError, when the lock file is useless.

In the constructor, on both the Windows and fd paths, I still need to sort out which errors mean contention, such as a refused flock or a sharing violation, and open without following links, probably with O_NOFOLLOW. Tests should pin three cases. A second holder, in this process or another, gives Ocupado true. A folder or a link in place of the lock file gives neither Tomado nor Ocupado. The link's target is never created or changed.